Dialog and widget controls are tagged with Qt object names typed as bare numeric strings such as "101", "1", "2" and "1022", repeated across many files. Nothing stops a typo or a clash, and nothing says what each number means. Each control id should come from one named, checked source. The object names themselves stay the same so lookups by name keep working.

In HexValueDialog::CreateWidgets, the edit is named "101", OK is "1" and Cancel is "2". The comment there describes these as the prompt's control ids. Other dialogs repeat the same pattern. Some reuse the same numbers, such as "101" for the dump start edit and the ROM info group. Others pass literals through the DialogButton, DialogEdit and DialogRadio helpers, which take a const char* id. A misspelt string compiles fine and silently breaks anything that finds a control by object name.

I'll give every control a named enumerator and one function that turns it into the object-name string. The helpers will then take that type instead of a char pointer, so a raw literal no longer compiles. That is better than a set of string constants, which would still let callers pass any text. Shared values like Ok and Cancel get one enumerator each. Each call site, the scroll bar and the line editor move over to the new names. Tests should check that each name produces the exact string it replaces, for example HexValue gives "101", Ok gives "1" and Cancel gives "2".